When the event thread runs a load itself, for example the reload after it subscribes again, events that arrive meanwhile pile up in its queue. If another thread asks for a load during that time, the second load takes its turn as soon as the first ends. It then holds events at once, so the queued events stay blocked for a second load as well. Events should only ever wait for one load: whatever queued while the event thread was busy loading should be applied before the next load's task query opens, and so be part of its read.

Today `EventHold` makes a load wait only while `mEventsWaiting` is above zero. That counter covers events that began applying and then blocked on a hold. `LoadTurn` serializes loads: a thread that already holds the turn passes straight through, a free turn is taken, and otherwise the caller joins or creates the single `WaitingLoad`. The case this misses is a load run by the event thread. While the event thread reads, it dequeues nothing, so the events that arrive are only queued and never counted as waiting. When its turn ends, the next load sees `mEventsWaiting == 0`, holds events at once, and the whole backlog waits through a second load.

I want the next load to also wait while the event thread catches up after its own load. I'll add an atomic `mEventThreadCatchingUp`. The `LoadTurn` destructor sets it under `mLoadTurnMutex` before a waiting load can take the turn, whenever the event thread ran this load or joined the waiting one that this load serves. That is why `WaitingLoad` gets an `eventThread` field that is OR-ed in when loads join. Back on the event thread, `CatchUpAfterLoad` snapshots the queue length into `mCatchUpEvents`, and `ApplyEvent` counts it down. At zero, or at once if the queue is empty, `EndCatchUp` clears the flag and notifies `mEventsResumed`. The clear happens under the access mutex, so a load checking its predicate and then sleeping cannot miss the wakeup.

I don't wait for the queue to drain completely, because events can keep arriving and the next load might never start. Taking a snapshot limits the wait to what queued during one load, which is what "never hold events longer than one load" means. Pushing the queued events into `mEventsWaiting` is not a good fit either, since they were never dequeued and that counter describes events blocked inside an apply. `EventHold` must not wait for the catch-up when the event thread itself asks for a hold, or it would wait on itself. So the predicate ignores the flag on the event thread, which it recognises through a new `mEventThreadID` that `EventLoop` records.

`LoadParts` needs restructuring. The catch-up must start only after the turn is released, so the turn goes into an inner scope and `CatchUpAfterLoad` runs after it. A served result now falls through to the same path instead of returning early, because the event thread may have joined another thread's load and still needs to count its backlog. A nested load, where `LoadTurn` finds the thread already owns the turn, must not start a catch-up in the middle of the outer load, so `LoadTurn` records `mNested`. A stopped turn still returns early without catching up. That should be harmless, because a stop tears things down anyway.

`StopEventThread` has to reset `mCatchUpEvents` and call `EndCatchUp`. Otherwise a load could wait forever for events that will never be applied once the queue is dropped. One window remains between the turn setting the flag and the event thread counting the queue. During it, other loads simply wait, which is what I want. I should still check that `mCatchUpEvents` is only touched on the event thread, apart from the stop path, which runs after the join.

The test should have the event thread reload after the stream closes. When the reload's task query opens, it sends a batch of priority events, waits until they are queued, and starts a `LoadJobs` from another thread. It then waits for the log line saying that load starts after this one. At the next query, the applied count must equal the count before plus the whole batch, and the second load must still finish with `kComplete`.